Two runs of the same day that split the fleet differently can compute it at the same time. Examples are a whole-day run beside a shard run, or shard 1/2 beside shard 1/3. Those runs share vehicles, so both write the same ledger entries and report rows. A second run should be refused while another live run of that day under a different split holds it. The refusal message should name the holder's shard, process, host and start time. The refused run must leave its own earlier ledger entry exactly as it was. Shards of one split, and runs beside a dead holder, must still go ahead.

Today a claim in the ledger is keyed by command, day and shard. When BeginDay takes shard 1/2, it only looks at the 1/2 row. A live 1/1 or 1/3 run of the same day never comes into it, and the two runs go on to write the same vehicles. The existing refusal only covers a second claim on the very same shard, as the heartbeat test around it exercises.

The claim has to look across the day's other running rows. It should skip rows whose shard count equals its own, because shards of one split hold vehicles apart. It should treat every other live row as a conflict. Liveness should follow the same abandonment rule as same-shard claims, which is ClaimAbandoned: a gone process on this host or a stale heartbeat frees it. Shard text that is not of the form K/N should never count as the same split.

I want to take the row first and then look for an overlapping claim, instead of checking beforehand. Two runs that check first could both pass and both claim. Claiming first, then checking, probably lets at least one of them see the other. The cost is that a refused claim has already bumped attempts, set the outcome to running and overwritten the detail. So it must give the row back. If the row existed before, every column of it is restored. If the claim created the row, it is deleted. Only then is DayClaimedError thrown.

The test should pin down both directions and the rollback. Each case uses its own day, 201404 plus 10+i, so cases cannot collide. Each case first records an earlier Incomplete attempt of the claimed shard, with detail "1 vehicles skipped". Then the holder begins, and the claim follows from the test's own pid. The holder's live pid is getppid(), which is alive and not the claimer itself. The cases are these:
- 1/1 held while 1/2 is claimed: refused.
- 1/2 held while 1/1 is claimed: refused.
- 1/2 held while 1/3 is claimed: refused.
- 1/2 held while 2/2 is claimed: allowed.
- A dead 1/2 holder while 1/1 is claimed: allowed.

When a claim is refused, the exact message must name the holder's shard and pid and the time 2014-04-20 02:00:00. The claimed row must still read Incomplete, with 1 attempt and the old detail. When a claim is allowed, nothing is thrown and the row reads Running with 2 attempts. The test runs on every backend through CUSERVER_ON_EVERY_BACKEND, so the lookup query and the restore statement have to work everywhere.